The DDS bridge tests always run the bridge with --localhost-only and set ROS_LOCALHOST_ONLY=1, so the bare localhost-only option is never tested on its own. The loopback peer config hides whether that option alone lets the bridge find its peer. The mirror test should run the bridge with --localhost-only only, in an isolated network, to show the option works by itself.

Right now LoopbackEnv hands every bridge both a CYCLONEDDS_URI with a loopback peer config and ROS_LOCALHOST_ONLY=1. BridgeArgs always puts "--localhost-only" before the domain. Because of this, every bridge test stacks three loopback mechanisms. If --localhost-only were broken, the explicit peer in kLoopbackConfig would still join the two sides, and the test would pass anyway. I want the shared helpers to stay neutral. LoopbackEnv then keeps only the Cyclone URI and drops ROS_LOCALHOST_ONLY. BridgeArgs gives just the mode, the domain and any extra arguments.

Tests that still want the flag pass it through the "more" argument. The mirror test does this, and it now runs with no extra environment at all. It sits in a fresh network namespace whose only interface is lo, brought up by hand, with no multicast, so the flag has to do the work alone. The mirror test also needs the new namespace and a renamed skip condition. The talker is started through absolute paths. I still need to check each other user of BridgeArgs and LoopbackEnv, in case one relied on the flag or the variable being there by default.